When the game is started by the logo player or from a shortcut, it gets no command-line arguments, so options like --timedemo or --headless cannot be given at all. Users need a way to supply them through the engine's parameters. Quoted words containing spaces must stay whole.

Right now RunProgram builds its argument list only from argv after the program name and passes that to ParseOptions. A launch that passes nothing therefore runs with defaults, and there is nowhere else to put options. The engine already has a parameter store, which vqeCPar::DefaultGetString reads from the environment, the registry or the INI file. So I will read section "Game", key "Options" from it. Splitting the value myself on spaces would break quoted paths, so I use plat::proc::SplitCommandLine instead. That keeps a stored line behaving like a typed one.

The stored options go in front of argv. The real command line then follows them and can override them wherever ParseOptions lets a later value win. The header comment and the --help text should both say this.

A test should pin down two things. With nothing set, the stored list is empty. With a value set through the environment variable "Game\Options", including a quoted "my runs/a.demo", the split gives three words and Parse turns them into timeDemoFile and headless. The test also needs to unset the variable afterwards.